The mission list screen's Draw repeats the same frame setup as other text-based menu screens: it fetches the device, draws the backdrop, fetches the Courier font, resets the font colour afterwards and draws chat. This duplication invites drift between screens. Screens should share one frame routine and keep only their own text drawing, with rendering unchanged.

Right now MissionListScreen::Draw fetches the Application instance and returns early if there is no device. It then calls DrawBackdrop and, when a CourierMedium font is available, draws the selected title and the visible rows, with the hovered row in red. It resets the font colour to white and finally calls DrawChat. The base MenuScreen is getting DrawTextScreen, which takes a callback and does exactly that wrapping. So I reduce Draw to a lambda that captures this and uses the font parameter. The device argument goes unused. The only thing the body still needs from Application is the cursor position, so it calls Application::Instance()->GetCursorPos directly instead of keeping a local.

One behaviour difference: the helper sets the font colour to black before calling the callback. That should not matter here, because every draw in the callback goes through DrawInColour with explicit colours. The early return when there is no device and the skipped text when there is no font both stay as they were. Chat is still drawn whenever a device exists. Other screens with the same pattern probably need the same conversion. A test should check that hovering still highlights the right row and that the font ends up white after the frame.